Opening a large mailbox is slow to show its first frame. At load, the store prunes old downloaded message bodies, and that pass over all the mail holds the window back. Pruning should still happen, but it should no longer delay the window from appearing.

Today MailStore::load() calls m_upkeep.pruneOldDownloads() right after starting the list warm-up and rebuilding codes. That means a scan of every message runs before the window can draw. I'll take the call out of load() and run it from AppDelegate's wasShown handler, next to the SyncKeeper start and the snoozed-mail wake, so it runs once the window is up. The Upkeep tests also suggest that the judging moves to a worker and the drop comes back later. That is why the store only drops bodies after pruneOldDownloads returns, and it probably needs a check on how bodies and persistence stay in step.

The tst_MailStore::pruneOldDownloads test has to follow this. Just after the store is built, the old body must still be persisted, which pins down that start no longer prunes. Then the test sets the body, calls pruneOldDownloads, and waits with QTRY_COMPARE until bodies() matches oldKept. After that it flushes persistence and checks hasBody(old) against oldKept, with starred, draft and recent bodies kept and the message itself still listed.